When a request cannot be read, the error message quotes the offending string value, cut to its first 200 characters. The " …" mark then lands after the closing quote, which reads as if the whole value had been shown. The mark should sit inside the quotes, the same way for values and for names.

Today, a string value of 250 "€" is rendered as the quote mark, the first 200 characters, the closing quote, and then " …". The other shapes already read correctly. An array ends in "1 …". In a nested object, the rendering is cut partway through the inner string, so there is no closing quote at all and the mark simply ends the text. The top-level string is the odd case. The fix belongs where the quoted value is assembled: when a string is cut, the mark goes in before the closing quote is added, rather than being tacked onto the finished quoted text. I will probably reuse the same path for names. I still need to check the code that builds the name message, and the 201-"x" name expectation, to confirm they agree.

Edge cases: a value of exactly 200 characters must keep both quotes and get no mark. The cut must still fall between multi-byte characters, since "€" is three bytes. The test pins the 250-"€" expectation to 200 characters, then " …", then the closing quote. It keeps the exact-200 case unchanged, and the comment should state the rule.